The series reader's damaged-record sweep only checks whether each damaged record stops the read, reads the same, or is named in the log. It does not check whether the values the reader reports still match the file. When an unreadable record is taken as the next series' title, the reader says it drops the values of the series read before it. The sweep cannot tell whether those are the only cells that change. I want the series sweep to know which series and years each record holds, the same way the climate and casewise sweeps now do. Then a wrong value kept after a damaged record is caught, not passed over.

Right now `three_series` returns bare lines. It builds three series from 1895 to 2019 in "(10f8.2)". Each series gets an optional title record, then 80-character records of ten values each, and a last shorter record at 2019. The sweep test passes those lines and `fields` to `testing::sweep`. Since `sweep` now takes a fourth argument describing the cells each record holds, as the climate and casewise sweeps do, the series fixture has to supply one too. Without it, the sweep cannot connect a damaged record to the values it should affect.

The generator already walks every series and year, so I'll record the cells while building the lines instead of deriving them afterwards. I'll make the fixture return a small struct holding the lines and a `testing::SweepCells`. One local `add` will push the line, its held cells and its group together, so the three vectors can't drift apart. Series s is variable s, so each value field gives the cell {s, y}. A title record holds no cells but still belongs to its series' group, because damage to it concerns that series. The casewise fixture sets group 0 for unread records and numbers cases. Here every record belongs to a read series, so the group is simply s.

I'll set `drops` to "read before it". That describes what the reader says when it takes an unreadable record as a name and discards the series before it: those cells become unknown, not wrong. It is probably the same wording the other fixtures use, so the sweep can match it. That still needs a check against how `sweep` consumes the field.

There are edge cases. The last record of each series holds five cells, not ten, so the cells must be flushed together with the record at y == 2019. They must also be cleared afterwards, as the record string is. The untitled variant must still group correctly with no title lines. The test should build the file once and pass `file.lines` and `file.cells`. It should keep expecting no silent rows for either variant.